Encoding a crop of a YUY2 camera frame first turns the whole crop into 4:2:0 planes and only then hands them to the JPEG encoder. That is a full extra pass through a large buffer for every frame, and it shows in the cost of the camera's packed format against encoding ready-made 4:2:0 planes. The JPEG should instead be made without building the whole-crop planes first. The bytes it produces must be identical to today's, and the crop picture built afterwards must not change. The cost should also be measurable against plain TurboJPEG.

Today the YUY2 path runs through Yuy2_Crop_To_I420. It takes the crop's region of the packed frame and writes out a full Y plane plus half-size U and V planes. Y is every second byte. U and V are averaged over each row pair by Yuy2_Chroma_Rows. Encode then compresses those planes. For a 1920-wide crop of a 1080-line frame, that means writing and re-reading several megabytes per frame before the encoder even starts. That traffic is the overhead I want to remove.

The plan is to have Prepare remember the packed source (a pointer like m_Packed, cleared in Setup alongside m_Rows and m_Planes). Encode then converts a strip of rows at a time into a small buffer and feeds the encoder line by line through the new jpeg_lines support. The strip stays in cache while the encoder reads it.

To_Picture still needs whole planes, so it keeps building them. Once they exist, Encode should use them directly rather than convert again. That split gives me a natural oracle. A strip encode on a fresh Prepare must match, byte for byte, an encode of the whole planes that To_Picture has just built.

I could have kept whole planes and only vectorised the conversion harder, for example by including immintrin.h for wider lanes. That would still leave the extra pass, so I'll do both. The row helpers take a starting index (x, j) so a scalar or narrower loop can pick up where a wider one stops.

The edge cases are where a strip encoder tends to drift from the whole-plane one:
- A crop whose x0 is odd. The chroma must come from the pixel pair that the crop's first column lies in, at byte (x0/2 + j)*4.
- A crop height that is not a whole number of strips, which exercises the partial last strip.
- An odd height. There the last row pairs with itself when averaging U and V.
- The full frame, and a tiny crop like 64x38.

The averaging rounds up, (a + b + 1)/2, which matches the SSE2 average. Any scalar tail must agree with it exactly.

The tests pin this down in two ways.
- The first renders a synthetic scene, makes a YUY2 frame from it, and checks several crops: 222x300, 440x360, 640x360 and 64x38. For each, it asserts that the strip encode equals the whole-plane encode in size and in bytes. It also asserts that the crop picture made before and after is unchanged, which checks that the encode leaves the planes alone.
- The second fills a 200x41 frame with pseudo-random bytes so every SIMD lane sees arbitrary values. It computes the expected Y, U and V planes by hand, with x0 at 49, 50, 21 and 0. It then compares Planes_To_Picture of those planes against the crop's To_Picture, expecting zero difference.

Together these cover the conversion's correctness and the equivalence of the two encode routes. That second test needs std::min, hence the algorithm include.

Beyond the crop code, the codec needs line-by-line compression support. Its own tests should probably grow alongside it, and the field-decode tests for jpeg_lines are part of that same work. I'll also add a paired benchmark that alternates our YUY2 crop-and-encode with tjCompressFromYUVPlanes on ready-made I420 planes, at 440 and 1920 wide. It reports their ratio directly, so the remaining cost of the packed format stays visible.